Saving has two problems. When the path being saved is a symbolic link, the save puts a regular file in place of the link, so the real file the link leads to never changes. Creating a brand-new file, such as the database template on first start, fails outright on file systems that refuse hard links, like FAT memory sticks and some network shares. A save through a link should write the file the link finally names and keep the link. A new file should still appear on such file systems, without ever overwriting something already there. Other refusals must still count as failures.

Today `Escribe_temporal` writes the bytes into a temporary file beside the path it is given, syncs it, and the caller then puts that file in place of the destination. "Beside the path" means beside the link when the path is a symbolic link. So the finished file probably lands where the link was and replaces it, and the file the link pointed to stays stale. For `Escribe_archivo_nuevo` I expect the code publishes the temporary with a hard link, so that nothing existing is ever replaced. A file system without hard links then refuses that step, and the whole creation fails.

For links, I want to resolve the path to the file it names in the end before doing anything else, and then write the temporary beside that file. A new `Sigue_enlaces` can walk the chain with a bounded number of hops. Each relative target is resolved against the folder of the link that holds it, not the working directory. A link to nothing names the file the save will create. A cycle throws `EEscritura` rather than spinning. I could instead open through the link and write in place, but that gives up the whole-file-or-nothing guarantee, so resolving and then replacing the real target is the better fit with how the code already works. `Escribe_temporal` then takes both the original `ruta`, for error messages, and the resolved `destino`. I will move the write-sync-close sequence into `Llena_y_cierra` so two callers can share it.

For missing hard links, only EPERM, EOPNOTSUPP (which is the same number as ENOTSUP here) and ENOSYS mean "this file system has no hard links". On those I fall back to `Crea_en_su_lugar`, which opens the path itself with O_CREAT|O_EXCL. If the path already exists, and that includes a dangling symlink because O_EXCL does not follow it, this fallback leaves it alone, which keeps the promise of never replacing. If the bytes cannot be written whole, it removes the file again. The cost is that another program could briefly see a partly written file. I accept that only for this fallback. Any other errno, EACCES for example, must still throw and leave the folder empty.

To test this without a FAT mount, I need a test helper, `Enlaces_rechazados`, that makes hard links fail with a chosen errno and counts how many it refused. The database test should check that the template still arrives whole under EPERM, with only the database file in its folder.

In this file, one test loops over three kinds of link: absolute, relative to the link's folder, and a chain. For each, it checks that the link is still a link with the same target, that the target holds the new bytes, and that the target keeps its owner read/write permissions. It also checks that no leftover temporary remains in the target's folder, which shows the temporary was made beside the real file. A dangling link must cause its target to be created. Two links that point at each other must throw `EEscritura`, and the link saved through must stay a link.

The fallback tests loop over the three errnos and use content with an embedded NUL byte, so a short write would show. They expect exactly one refusal and a single file in the folder. A separate test checks that under EPERM a dangling link is neither replaced nor followed, and that a second `Escribe_archivo_nuevo` keeps the first content. The last test checks that EACCES still throws and leaves nothing behind.